The report test support code keeps private copies of helpers the rest of the test suite already has: one that gathers the text items of rendered pages, and one that runs an external tool and reports failures. The copies can drift from the shared versions, and the suite has two names for the same thing. Please drop the local copies so report tests use the shared helpers. Reach the sub-report control through the typed control accessor rather than raw casts. Rewrap the over-long lines so the file matches the project's formatting. Test behaviour must not change.

Today this support file defines `texts(const Pages&)`, which walks every page and item and collects the text of items whose kind is `PageItem::Kind::Text`. It also defines `runTool`, which starts a `QProcess`, waits up to ten seconds for it to start and up to the given number of seconds for it to finish, kills it on timeout, and reports failures through `ADD_FAILURE`. The shared tool runner file holds the same `runTool`, line for line. It is moving from `ToolOutput` to `RunTool` and no longer sits in the `testenv` namespace. The page-text helper is no longer in that shared file either. The tests now call it as `pageTexts`, so I still need to check where `pageTexts` is declared and make sure this file's header, or whatever the tests include, makes it visible.

The fix is to delete both local definitions and let callers use the shared ones. With `runTool` gone, this file has no use for `QProcess`, so that include goes too. `pageOf` stays. Nothing shared offers it, and the run tests still use it to find the page a given text lands on. I considered keeping `texts` as a thin alias over `pageTexts`, but that keeps two names for one concept. It is better to update the call sites in the run tests, which already switch to `pageTexts`. I also need to check the header for this file. It probably still declares `texts` and `runTool`, and those declarations must go. Otherwise a stale declaration of `runTool` inside `reporttest` could shadow the global one or fail to link.

The second cleanup is the sub-report access in `JobOrderList`. `ReportStart`, `Format` and `ReportEnd` each do `static_cast<SubReport*>(control("SubReport1"))` and then call through the pointer. That cast is unchecked. If the name were misspelled or the control were of another type, the code would dereference garbage or null. I'll use `controlAs<SubReport>("SubReport1")`, which returns a reference, so the calls become `.setReport`, `.report()` and `.clearReport()`. The run test that checks the sub-report layout is detached after the report ends should use the same accessor. I should confirm how `controlAs` reports a missing or mismatched control. Whatever it does, it should fail more loudly than a bad static cast.

The rest is mechanical rewrapping of the long lines to the project's column limit. The `txtPrezzo` and `txtValore` field lines split before `Qt::AlignRight`. The SQL string concatenation in `Format` breaks after the `+`. The string literal and the concatenation stay the same, so the query text stays exactly the same. That matters because the sub-report's rows depend on it.

For edge cases, the only behavioural risk is that `pageTexts` collects texts differently from the removed `texts`. The shared version that is being taken out of the tool runner file filtered on the same text kind and went through pages and items in the same order. The `pageTexts` the tests now resolve to should match it, because the tests index into the result to compare neighbouring items. I'll confirm that before relying on it.

Tests should pin down that the run tests still see the same text sequence through `pageTexts`. That covers the page header count per page, the sub-report rows following their job order, and the hidden sub-report printing nothing. They should also check that the sub-report is detached after `ReportEnd`, now read through the typed accessor. Any test that shells out to a tool should keep working through the shared `runTool`.